The update sequence writes each chosen image and then gives the buttons back, but it never marks a point where the update as a whole is finished. On devices with two OS and App slots, the new slot should become the one that boots only after every chosen image has been written, and exactly once per run. Today nothing tells the window that moment has come. I want the sequence to signal one commit after the last row runs and before the buttons return, including runs where no row was chosen, so a half-written update is never switched to.

Right now the sequence stops running programs, formats the data volume, runs each checked and enabled row, and then re-enables the buttons. The fake window in these tests logs each step, and the existing test pins the order of stop, format, the rows and the closing message. Nowhere in that order is there a single "everything is written" point. The two-slot support being built around it, with its boot environment and variables to commit a slot, needs exactly such a point. Without it, the only places to switch slots would be inside each image step, which would commit the OS before the App has been written.

I am adding a CommitUpdate hook to the window interface and having the sequence call it once, after the row loop and before the buttons come back. Putting it on the window rather than in an image step keeps the decision about what committing means with the platform: a two-slot device switches its boot order, and a plain device can probably do nothing. Every implementation of the window interface needs the new override, including the headless and test windows elsewhere, so those need a look.

The test fake records how many log entries exist when CommitUpdate is called, which places the call exactly within the log. A parameterized test then checks three runs. With every row chosen, the commit comes right after "run App". With only the OS chosen and enabled in settings, it comes after "run OS". With no row chosen, it comes right after "format". Each time it must happen exactly once, and the next entry must be "enable 0", the point where the buttons return. The empty run matters because the call has to sit outside the row loop and not depend on any row having run.